Running the end-to-end chain of simulated headset, host and companion on this machine can be disturbed by any other program bound to the headset's fixed ports. That program may take the chain's datagrams, so runs fail or pass by accident. Where the machine allows it, each run should be isolated so that nothing else here receives its traffic. The screenshot mode, which needs the real X display, is left as it is. The Steam launch test should be isolated the same way.

Today the driver parses its arguments and then creates either a QCoreApplication or a GUI application, depending on whether a screenshot is wanted. Everything it starts binds the headset's fixed ports on the machine's ordinary network, so a stray listener or a second run here can steal datagrams. The ports can't move, so the fix is to move the chain into its own network namespace. Picking free ports would not help. I'll put this in a shared helper, EnterPrivateNetwork, declared in private_network.h. It is best-effort: where unprivileged namespaces aren't allowed, the chain just runs as before.

Timing matters. Namespace entry applies to the calling thread and to what it later spawns, so I call it after argument parsing and before the app object or any thread exists. That way every child process and thread inherits it. I skip it in screenshot mode, because that mode talks to the X display. The Steam launch test's threads and programs also bind those ports, so it calls the helper in initTestCase. A test should confirm that runs still pass where namespaces are refused.